The identification reads on the dock device (product code, serial number, firmware version, device version, path code) hand their results back through long lists of reference parameters and a bool. Callers have to declare scratch variables up front. Worse, a failed read can leave those variables half filled: for example, the product text is set while the mount code has been overwritten. Please make each read return its result as one value that is either complete or absent. Callers and tests should not be able to pick up partial data, and call sites should get shorter.

Right now every identification read on DockDevice returns a bool and writes into reference parameters. ReadDeviceVersionWith takes six of them. ReadProductCodeWith takes three and writes the product text and mount code before it knows whether the mount is recognised. When ConverterMountText or LensMountText comes back empty, it resets mountCode to kMountCodeUnidentified and returns false. The caller is left with a product text, an empty mount text and a substituted mount code. ReadDeviceVersionWith has the same problem in a larger form: version, format byte, version text and mount code are already written by the time the mount lookup fails. ReadIdentity copes with this by declaring locals like mountText and a mountCode preset to 0xFF, and by binding a reference to identity.dockVersion so the read can write straight into it.

The cause is the out-parameter shape itself. Nothing stops a function from writing some outputs and then reporting failure, and every caller has to know which outputs to trust. I want each read to return a std::optional of a small struct that holds everything the read produces: ProductCode, FirmwareVersion, DeviceVersion and PathCode, plus std::optional<std::string> for the serial number. On success the caller gets a fully populated value. On failure it gets nothing. The mount-lookup failure simply returns std::nullopt, and the reset to kMountCodeUnidentified goes away, because there are no outputs left to reset.

I considered keeping the bool and passing a single struct by reference. That still lets a failed read leave a half-written struct behind, which is exactly the problem I am trying to remove. Returning the value also lets ReadIdentity write into its identity and attached fields only after a read has succeeded. The converter/non-converter choice becomes a simple ternary between two calls returning the same type.

The behaviour inside the reads stays as it is. ReadProductCodeWith still picks the converter or lens mount table and still replaces the product text "890" with ConverterProductText when reading through a converter. ReadFirmwareVersion still sends the device-version command instead of the firmware-version command when the device is a MountConverter and the mount is not an ml converter mount. I can declare one Report before that branch rather than one in each arm. ReadPathCode still clamps pathClass to 0 unless pathCodeHigh is between 1 and 3, and still formats both bytes as four hex digits. One thing that does change is what the caller's variables hold after a failed mount lookup: callers no longer see kMountCodeUnidentified written back. ReadIdentity returns a failure step at that point anyway, but any other caller that inspected the mount code after a failure needs a look.

The header has to declare the four structs and the new signatures. ReadIdentity has to unpack the returned values into DeviceIdentity and AttachedIdentity, including dockRawVersion, dockVersion, dockFormatMarker, dockCapability, dockId and the mount code of either the converter or the dock. Any other caller of these reads across the project has to be converted too, and I should search for them rather than assume ReadIdentity is the only one.

The tests should read each field of the returned structs. For a lens dock that means product text "4A1", mount "KV" and code 0x11; serial "12345678"; firmware "1.02.3004.5" with format 0xAA; path class 2 and text "023C". The existing checks on written reports and the NUL-terminated serial case should keep passing. I would add a case where an unknown mount code makes the product and device-version reads come back empty, which pins down the new all-or-nothing result.